The CLI test suites for locked files (info, merge, split, password files, and splitting a file with an incremental update) launch the built program as a separate process for every single assertion. Each locked-file case does this several times per layout, so the tests run slowly and are awkward to debug. Process-level behaviour is already covered elsewhere. These tests check command logic: exit codes, messages and output files. They should drive the command directly inside the test process and keep all the same expectations, so they run faster and can be stepped through in a debugger.

Right now every test in this reader suite calls RunCliBinary. For the locked-file cases that means several program launches per iteration. The loop over linearLocked, packedLocked and ownerPacked runs a merge, a split, a refused merge and a Ghostscript merge, and each of those starts a new process. The info and SplitCutsByTheRealCount tests also go through the binary. None of these assertions depend on anything only a separate process can show. They check the exit code, substrings of stderr, stdout lines, and files written to the temp dir. An in-process runner that returns the same TRunResult shape (ExitCode, Out, Err) covers all of them.

The helper to use is RunCliInProcess, and it lives in the testutil namespace. The reader file currently calls its helpers unqualified inside an anonymous namespace. The simplest fix that matches the sibling test files is a file-scope using namespace testutil before the anonymous namespace. Then the existing calls to PdfPageCount, Lines, RunProgram and the rest keep resolving without edits. I could qualify each call site instead, but that adds noise across the whole file, and the other CLI test files take the namespace-level route too.

I keep RunProgram for the qpdf --is-encrypted check. That check runs an external tool, not our program, so it stays a real process.

I also need to make sure these cases never depend on process-start state. The engine tests show this matters: GS_DLL is read when the program starts, so rows that fake a missing Ghostscript still use RunCliBinary with an environment override. Nothing in the reader tests passes an environment map. The Ghostscript case here only expects the engine to refuse a locked input, which should hold whether or not Ghostscript is loaded. It probably matches what the binary did, but I should confirm by running it in process. The usage tests and the one exit-code test for a failed merge stay on the binary, with a comment, because their point is what a script sees.

The in-process runner has to capture stdout and stderr exactly as the binary prints them. The tests match full phrases such as "is encrypted, cannot be merged!\nThe password given does not open it." and "The password file ... cannot be read.\n". The runner also has to turn whatever the command does on error into the same exit codes: 2 for refusals, 1 for failures, 0 for success. If the command code calls exit directly or keeps global state between runs, repeated calls in one loop could leak state, for example a quiet flag or a password read from a file in an earlier iteration. That needs a look in the runner and the command entry point. The loop reuses out between merge, refused merge and gs merge within one test, so state left behind would show up there.

The expectations themselves don't change. Info reports yes for each locked layout. Merge and split refuse locked inputs with their messages. The right password yields an unencrypted 8-page result. A wrong password is refused. Ghostscript fails with exit 1. A missing password file gives exit 2. Split counts the real pages after an update. Keeping every assertion identical is what shows the in-process path behaves like the binary.